Restoring accents on first names gets things wrong: "FRANCOISE" becomes "FrançoisE", "LEONARD" becomes "LéoNARD", "AIMERIC" becomes "AiméRIC", and names with a second hyphen or a space are never touched. Matching should only ever take whole words. Imports of many people should also not re-fold the whole reference list for every name.

Today AccentuePrenom folds each entry afresh and takes the first one that PosSansCasse finds at position 1 or just after the first hyphen. RemplaceSansCasse then replaces every occurrence anywhere in the name. So a short entry like "François" or "Léo" matches as a prefix of a longer word, and occurrences inside other words get replaced too. Only the first hyphen counts, and blanks are not word starts at all. I walk the name word by word instead, breaking on a blank or a hyphen. At each word start I take the first entry whose folded form matches there and ends at the end of the name or at a separator. Letters still compare through their upper-case forms. The rule goes in the header comment.

Folding 221 entries for every imported person adds up. So I add an index that folds and upper-cases each entry once and keys it by its first word, keeping list order. It must give exactly what AccentuePrenom gives. The personnel reader holds one index in place of its own Accentue helper. The tests should pin down the whole-word cases: Françoise, Léonard, double spaces, a trailing hyphen, and names left alone such as Joseph or Noelline. They should check that a second call changes nothing and that the index agrees with the list.